The map's base rebuild reaches straight into the global history table and pulls the view window out of record 0's marker fields. The map layer should not depend on history content. Callers should supply the loaded history's window, or nothing when no history is loaded.

Today rebuildBaseMap calls selectView with &historyTable[0]. selectView then reads markerX, markerY and markerStyle as north latitude, south latitude and centre longitude. So the map code includes the history table header and borrows fields whose names say nothing about their meaning. It also never passes null, so the documented case where no history is loaded cannot actually arise through this path. I'll give selectView a small window struct with northLat, southLat and centerX, declared beside MapView in the projection header. rebuildBaseMap will take a const pointer to it and pass it through. I prefer this to passing the history record itself, because the map then knows nothing about histories.

The behaviour of selectView stays as it is. Ids of 10 or below, or a null window, use the mapViewTable row. Ids between 10 and 200 with a non-null window extend south by a sixth for the strip. Every caller of rebuildBaseMap probably needs updating to pass the loaded window or null, and the includes move from the shell and content headers to core ones. The projection test should build the window directly and still check the room left for the strip.